Today the "last column in use" value lives outside the table as a loose integer. Every caller has to carry it alongside the table and pass it by reference into clearing, importing, pasting and collating, and then into snapshots. That makes it easy to lose or desynchronise. The table itself should own this value, so code that holds a table always sees the right last column without threading an extra variable through.

Right now each caller declares an int next to its CellTable. Operations such as ClearGrid, ImportDelimitedText, PasteImport, ImportModulePositions and Collate/CollateWithOptions update it through a reference. The test helpers Capture and TableState take it as a second argument to record it in TableSnapshot. TableWithOldContent even returns it through an out-parameter. Nothing ties the integer to a particular table, so a caller can pass a stale or unrelated value and snapshots would compare the wrong thing. I'll make the table the owner, with LastCol() and SetLastCol(). I'll drop the extra parameter from those operations and from Capture, which will read table.LastCol(). I prefer this to bundling table and int in a wrapper struct because every operation already receives the table, so nothing else needs threading.

The fuzz harnesses for delimited import, collate and the command sequence all need their locals removed and their calls adjusted. The checks stay the same in meaning. A refused import or collate must leave Capture(table) unchanged, which now includes LastCol. A successful import must set LastCol() to the widest row's width, and collate must leave LastCol() below ColCount(). ClearGrid presumably resets the value, and I still need to confirm that it does. The comments that mention lastCol should name LastCol instead.